The pending-send check (the marker under VESK/ that warns when a file may have reached the bank without being recorded) is declared in the closing-operation header. It should live with the transmission code, so the GUI start-up and tolv-cli can reach it without pulling in the closing. Its behaviour must stay exactly as it is.

Today this header declares the closing task, which holds a banco::ModuloComunicacao and a ResultadoFechamento. After the task it also declares the whole pending-send marker API: CaminhoMarcadorEnvio, PastaEnviosPendentes, the EnvioPendente struct, VerificarEnvioPendente and DescartarEnvioPendente. That API is about sending a file to the bank, not about closing. Keeping it here couples the start-up check to the closing. The rescission file code is also being split up now (the generation side becomes GeracaoRescisorio, and protocol helpers move under transmission/), so this is a good moment to move the marker into the transmission layer too.

I'll take the declarations out of this header and include transmission/envio_arquivo.h instead. The closing still writes the marker around the module's send and clears it after the commit, so it needs those declarations. Arq_rescisorio.h gives way to the writer header, which is probably what the closing uses now. The definitions in the matching .cpp have to move as well, and callers at GUI start and in tolv-cli need a look at their includes. A test should check that with a leftover marker, VerificarEnvioPendente reports Existe with the identifier, time, kept copy and warning text, and that DescartarEnvioPendente clears it.